The dictionary files we build from EDICT are awkward to use by ear. An English headword often begins with a note such as "(the) Japan" or "(tradem) Frappuccino". A note on its own, with no word after it, becomes a headword of its own. Full-width digits in words like "１Ｄａｙ" or "３Ｄ printer" do not match what people type. Origin and dialect tags are left as raw codes. Old or irregular spellings are not tied to their usual form. When several words share an English headword, the basic word is not heard first. Each of these should read naturally.

Today headwordText only widens half-width kana and narrows full-width Latin letters and punctuation. So "１Ｄａｙ" comes out as "１Day", with the digit still full-width, and nobody types that. I want digits narrowed too, but only when the word holds a Latin letter, because "３Ｄ" is typed as 3D. I don't want to narrow every digit: "４月" is a Japanese word and should keep its full-width form. The test pins both cases. The narrowed form should appear both as the headword and inside the braces of the reading line. For the English key "３Ｄ printer" becomes "3D printer", while the Japanese side of that line keeps "三Ｄ" as written.

Glosses in the Japanese–English lines pass through withJapaneseTags, which turns part-of-speech codes into Japanese but leaves origin tags like "(fre: maison)" and bare "(lat:)" as they are. I'll add a language-name step on top of that step. "(fre: maison)" should read "(フランス語： maison)" with the full-width colon that safeText already produces. A bare "(lat:)" should read "(ラテン語)". Dialect tags like "(ksb:)" should become "(関西弁)" and keep their place before the part of speech.

For English headwords, a parenthesised group at the start of a gloss currently stays in the key, so "(the) Japan" is filed under "(". The fix is to split off a leading note, counting nesting depth so inner parentheses don't end it early. The note then goes after the Japanese, after any dialect names and before trailing notes and origins. I'll do this by splitting, not by dropping the note, so nothing is lost. After "to", a note like "(add a)" moves out so the key is "border". If nothing follows the note, as in "("like this"; a sutra)", the split must report failure. That gloss then names no word and yields no English line at all.

Variant spellings are already recognised by isVariantForm. I'll pull the tag test out into isVariantTag so other code can ask about a single tag. In the Japanese–English file a variant should add one short line under the headword it shares with the usual form, placed after the usual entry. That line names only the kind of variant: (古い読み) for out-dated readings, (不規則な表記) for irregular kanji, (不規則な送りがな) for irregular okurigana. It should not repeat the glosses. The test checks for that line and that "apple (fruit)" appears exactly three times in the file.

The first line under an English headword is what the user hears first, so it should name the basic word. From the cases I want to cover, the ranking puts common (P) entries first. Then come senses with fewer glosses, entries where the key is the sense's first gloss rather than a later one, and glosses without a trailing note over those with one. Honorific senses go after plain ones. The test adds each set to a Builder and checks that the first occurrence of the key is the expected line.

The existing japaneseLines and englishLines rows need updating: the old "full-width letters narrowed" and "parentheses that are not a closing note" expectations change. The QSaveFile include in the builder is probably unused now and can go.